The code formatting across the project is inconsistent. Access specifiers sit flush left, some lines run long, include order drifts, and one-line switch cases are mixed in with others. I want a uniform, tool-enforced style so that diffs stay small and reviews focus on behaviour, not layout.

In this header, `VirtualTester` has `public:` and `private:` at column zero. `blockCycles()` is written as one long line that returns the smaller of `parameters_.cycleCount` and `tester::kMaxBlockCycles`. Elsewhere in the tree the same drift shows up: long `printf` calls and conditions go past the width other files respect, a `writer.h` include sits out of alphabetical order, and switch cases put `return` on the `case` line. The cause is probably the lack of a single formatter configuration applied to every file. A hand-fixed style would just drift again.

My plan is to run one formatter pass with a fixed column limit, one-space-indented access specifiers, sorted includes and no short case labels on a single line. I'll apply it to every file rather than only this one. Behaviour must not change. `blockCycles()` keeps exactly the same ternary and only gets split across lines. Tests should still pass untouched. A CI format check would keep the style from drifting again.